The module's callable table and its shortcut-calls getter need the internal proof type, and the headers that define it, just to read a count. Each creation entry point should expose its own shortcut call count as a plain number so the module layer no longer depends on those internals.

Today the brace header includes genuine.hpp and declares brace_proof, which returns a core::Proof pointer. The Callable row holds a function pointer to that, and function_get_shortcut_calls calls it, checks for null, and reads taken_count. The rows file also pulls in genuine.hpp and road.hpp only to point at creation::brace_proof and creation::road::proof. The module layer only ever wants the number, so handing it the object leaks a type that it has no other use for.

I replace the accessor with parse_brace_expansion_shortcut_calls, which returns a std::uint64_t. The header then includes cstdint, and it switches to ref.hpp for core::Ref. The definition returns re_proof.taken_count(). Its file_creator counterpart must keep the null case: when road::proof() gives nothing, it returns 0. The Callable field becomes shortcut_calls, and the getter returns 0 when that field is unset. That drops the forward declaration of Proof and those includes. A test should check that the shortcut-calls attribute goes up after a brace call takes the shortcut, and that it stays 0 for functions without a shortcut.